The tape decoder sometimes lists a data block as a separate program header. This happens when the data block's first byte is a program type (1 or 3), so it reads like a header up to its name. These false sections clutter the listing and confuse which data belongs to which program. Real headers on worn tapes must still be recognised, even when some bytes are damaged.

Today TrySection accepts a section once AdaptPulseClasses succeeds and ReadHeaderName returns a name. A data block starts with the same countdown as a header, so a block whose first byte is 1 or 3 passes both checks and is filled in as a header. The difference that survives is length. A header carries 192 bytes after its countdown, while a short data block ends earlier with its end marker: a long pulse, then a short one, then a short pulse or silence. So I check the byte places after the name, from index 30 (countdown 9, type 1, addresses 4, name 16) up to kBlockSize. At the first place where DecodeByte returns -1, I test for that marker. If it matches, the block is data and gets rejected.

Any other unreadable byte counts as damage and is not evidence. There I keep the header rather than drop a real one from a worn tape. Data blocks at least as long as a header still pass, since only length separates them here. Tests should cover a short data block starting with type 1 being rejected, a full header accepted, and a header with a garbled byte past the name still accepted. The new member needs a declaration in the class.